Two behaviours have no check on the real desktop. First, when someone picks "Sign Out Anyway" while files are still uploading, the confirmation should stay put, keeping the keyboard, as long as the counts only fall, because the answer already covers those files. It should go away only when more files are waiting or a file starts being saved, and the sheet should say why in a line a screen reader announces. Second, a long problem text in the tray menu must not push the menu off the screen at the default, 9 pt or 11 pt font.

Two sign-out tests already make the fake engine report a count of files to upload. Each does it inline: a shared counter is put behind `hooks.pendingUploads`, and it is shared because the model may ask after the test ends. The second of those tests also has its own loop. It scans the accessibility bus for an `object:state-changed:showing` event with detail 1 whose accessible name matches the result text. The new sign-out test needs both pieces again, so I'll lift them out. `countedUploads(count)` becomes a fixture method that returns the shared counter. `heardShowing(bus, text, from)` becomes a free function that spins up to 20 s from a given event index. The existing tests then call these helpers, and their behaviour stays the same.

The new sign-out test starts with 3 queued uploads and waits for the "Waiting for 3 files…" line, pacing the run by releasing `signOutPause` sleeps. It then asks "Sign Out Anyway" and checks that the question reads "3 files haven't uploaded yet." Next it drops the count to 2, then 1. At each step the question must still be visible with its original text and must hold X focus, and the failure line must stay hidden. The wording must not follow the live count, because the person is answering what they were asked.

Then the count goes back up to 2. That is more than the question covered, so it has to close. The failure line must show `SignOutPresenter::moreWaitingText`, a screen reader must hear that line appear, the sheet must get the keyboard back, and the sign-out must still be running. Closing the question must never force the sign-out. I take a face check there.

Asking again must hide the stale reason. Then `supervisor->setWriting(1)` brings in a different kind of pending file, so the question goes and `moreSavingText` is heard. Finally the test asks once more, and the question reads "1 file is still being saved to the drive." Uploads then fall to 1 before the person confirms, and the confirmation must still sign out and end at `doneDiscardedText`. For this to pass, the presenter needs these reason texts and the model needs to compare against what the question was asked with; that production side still needs a look.

For the tray, I put the model into a problem phase whose status is `FSKitMount::mountRefusedText` filled in with a refused mountpoint under `DriveLayout::mountPath`. I build a real `TrayIcon` over a `MenuBarLabel` and `MenuFeed`, and wait until the StatusNotifierWatcher lists a registered item, reading that through a session-bus property helper. I open the menu the way a person does, moving the mouse away first and then right-clicking the panel's first item. I measure the menu's height by walking pixels down column 340 below the panel until I reach black. I only accept a height once two grabs in a row agree, so a half-drawn menu is never measured.

Font changes go through an XSettings daemon. To know the panel has actually picked up the new font, I keep reopening the menu until its height moves the right way: smaller than at the default font for 9 pt, larger for 11 pt. At each font, `XfcePanel::menuRight` must be less than the screen width, and I save a screenshot named after the font and the screen size. The comment points to the 1366x768 case in the wide-screen test as well. The support pieces used here, including `XSettings`, `busProperty` and `menuRight`, probably need checking or adding. This needs new includes for `QDBusConnection`, `QScreen`, `BusMock` and `XSettings`.